The text header exposes the font table and the console row counter as mutable globals that any file can reach. That clashes with the way the other layers are moving their state into a per-run owned object. Both should be reachable only through the text layer's own procedures, so their storage can belong to the run instead of living as free globals.

Right now the header declares `extern uint32_t FontTabelle[3][256][33]` and `extern int32_t Meldezeile`, so callers touch the objects directly. The shared layer is already moving its globals into an owned state struct with the copy operations deleted. The text header already has a `TextState` and a `TextModule = Owned<text::TextState>`. These two externs are the odd ones left over. I'll turn each into a function that returns a reference: `FontTabelle()` returns a `FontTable&`, with an alias for the array type so the return type stays readable, and `Meldezeile()` returns an `int32_t&`. Callers keep their element syntax and only gain the parentheses. The storage can then live in the text state without anyone outside knowing.

Every user of `FontTabelle[...]` and `Meldezeile` elsewhere has to switch to the call form, and I still need to look for them. The doc comments must keep the facts that matter. The table is zero until `FontsInitialisieren` fills it, and the console row starts at 0 and is never reset. A test should pin down exactly those two facts, and that a write through the reference is seen by the next `DruckeZeile`.